When the game runs with a Japanese locale, a preferred font such as IPAGothic can be installed but never get picked. Qt lists such a family under its Japanese name ("IPAゴシック"). The check looks for the Latin name, finds no match, and the game falls back to a different font even though the font it wants is on the system. It should find a candidate family whatever language the font database uses for its name, and hand back the name Qt actually lists it under so the font can be used.

Right now FirstInstalled takes QFontDatabase::families() and returns the first candidate whose name appears in that list, ignoring case. The trouble is that Qt names a family in the locale's language when the font has a name in that language. Another part of the program now calls QLocale::setDefault to match the game's language, so in the Japanese game IPAGothic can be listed only as "IPAゴシック". In that case a plain string comparison finds nothing.

For each candidate I'll have fontconfig list every family name that fonts matching it carry. That covers the candidate's own name and its names in other languages, and the list is empty if nothing matches. I'll then test the candidate and each of those names against the database's families. I'll ask for the families with QFontDatabase::Japanese so the Japanese-capable ones are listed. On the first match I'll return the listed name (*listed), not the candidate, because that is the name QFont will recognise. I won't keep a hard-coded table of localised names, since fontconfig already has them for whatever is installed.

Some edge cases matter. A candidate that isn't installed gives an empty name list and falls through, same as before. The fontconfig pattern, object set and font set must each be destroyed. The build now links against fontconfig, so the build files need a look. A test should confirm that with the Japanese language applied, an installed candidate resolves to a non-empty family that QFontDatabase lists, and that a missing candidate still yields an empty string.